Taking the download lock should never stall or misbehave when something other than a plain file sits at the lock's path. A pipe there could leave the program waiting on it. Instead, the program should refuse at once and tell the user what to remove.

The lock test already shows that a symbolic link at the lock's name is refused and that nothing is created where it points. I probably also need to look at how DownloadLock::take opens the lock file. If it opens the path plainly, a pipe there can block the open until a writer appears. A folder there may produce only a confusing system error. The download record is being hardened against pipes, folders and links in the same way, and the lock should match it. The refusal has to happen without waiting on the pipe, so take must learn what the path is, and turn it down, before any open that could block.

The test should place a pipe made with mkfifo at the lock's name and check two things. First, take fails rather than hangs. Second, the error text is exactly "The download lock <path> is not a file. Remove it and try again.", so the user knows what to clear. After removing the pipe, a folder at the same name must also be refused. The test still ends by removing the whole folder, so nothing is left behind.